When writing or verifying an image, `--sha256` only accepts the 64 hex digits themselves. Distributions publish a sha256sum-style checksum file next to the image, so users have to open it, find the right line and copy the digest by hand. That is tedious and error-prone. I want `--sha256 @FILE` to take the digest from such a file, picking the line that names the image, including when the image is piped in.

Separately, there is no way to silence progress output. I want `--quiet`/`-q` on write and verify so that only failures and the final result are printed.

Today the parser takes `--sha256` as a raw string. After the subcommands are parsed, it lowercases the string in place with a `std::ranges::transform` lambda and refuses anything that fails `is_hex_digest` with "--sha256 needs 64 hexadecimal digits". Nothing understands a checksum file, so a user holding the published SHA256SUMS must do the extraction themselves. I want a leading `@` to mean "read this file and find the image's line". The resolved digest should then flow into the existing lowercase-and-validate step, so both spellings end up checked the same way.

I'll put the file parsing in a free function, `digest_for_image(checksums, image_path)`, outside the anonymous namespace so a test can call it directly. The lowercasing moves into a small `lower_case` helper, because both this function and the final validation need it. The function accepts the sha256sum line shape strictly. A trailing `\r` is dropped first. Then the line must be at least 67 characters, with a space at index 64 and either a space or `*` (binary mode) at index 65. The first 64 characters are lowercased and must pass `is_hex_digest`. Anything else is skipped silently, so headers, blank lines and stray text do no harm.

For matching I compare base names, meaning whatever follows the last `/`. I considered comparing full paths, but checksum files usually hold names relative to where they were generated, such as `dist/disk.img.xz`, while the user passes some local path like `/tmp/disk.img.xz`. Exact path matching would almost never hit. Base-name matching is the practical middle ground. If several lines match, the later one wins, which I think is acceptable. A piped image (`-`) has no name to look for. In that case I accept the file only if a line names `-` or it holds exactly one valid digest. Guessing among several would risk checking against the wrong image, so that is refused.

The parse function reads the file in binary mode into a string. If the stream is not good afterward, it refuses with "could not read" and the file name. If no line names the image, it refuses with a message naming the base name it looked for, so the user can see why nothing matched. This step has to run after `options.image_path` is filled in, which it is by then. It also has to come before the lowercase/hex check so the result is validated like a typed digest. The help text for both write and verify advertises `HEX|@FILE`.

The quiet flag is a plain `add_flag` bound to `options.quiet`. It goes in `add_session_options` and directly on verify. I'm also sharpening the `--json` help text to mention that the job's result follows the events. The parser only records the flag. The job runners still need a look to make sure they honour it, probably by sending progress to a null sink and suppressing the summary header. The multi-write path is where I'd check that first.

The test should pin down `digest_for_image` directly. A checksum text mixing a garbage line, CRLF endings, a `*` binary-mode entry under a subdirectory, and an uppercase digest must resolve `/tmp/disk.img.xz` to the lowercased digest and `disk.img` to its own line. An unknown name gives nullopt. `-` against several digests gives nullopt, while `-` against a single-line file gives that digest. A 63-character digest followed by three spaces must not be accepted.